When a game's folder cannot be written to, such as a read-only directory or a read-only save slot, saving a state just reports "Unable to Save State". Saves should instead go to a per-user saves folder, created on demand along with any missing parent folders, so that players do not lose their progress.

Right now `directory_of` lives in this file's anonymous namespace, next to `file_name_of`, so only this file's own helpers can use it. Nothing here can create a folder. The save code needs both: the directory part of a path, and a way to make a saves folder under the user's data home, including missing parents. So I am moving `directory_of` out of the anonymous namespace unchanged and declaring it in the header. Beside it I am adding `make_directories`, which returns true only when the path exists as a directory afterwards.

I use `stat` and `mkdir` with errno rather than `std::filesystem::create_directories`. The surrounding helpers are POSIX calls that report failure with a bool, and this way no exception or error_code has to be handled. The function starts with `stat`. If something is already at the path, the answer is whether it is a directory, so a plain file standing in the way yields false. If nothing is there, it skips trailing slashes, finds the parent and creates that first. It does not recurse when the parent would be the root or when there is no slash at all. An empty path is false. I treat `EEXIST` as success so that a concurrent creation does not count as failure. I still need to check that `errno` and `sys/stat.h` are included here. Tests should cover making a nested folder, a plain file in the way, and the state test that points `XDG_DATA_HOME` at a file.